The near-side program of the veth discovery test runs discovery without a log, so the end-to-end test never sees what discovery writes about the answers it gets over a real network: the response entries, the reasons answers are ignored, a listed id that moves to another address, or the end-of-run note about answers left out. The program should print every log entry of its run next to the radios it lists, so the test script can check them too.

Today the program builds `K4Ip::Discovery` with an empty `shared_ptr<LogTrail>`. Since discovery only writes when its log is set and open, nothing is recorded. Discovery now logs moves and caps repeated or ignored answers per run, and the end of a run writes its own message. Only a real run over veth shows whether any of that works with actual sockets. The exit rule stays the same: exactly one radio with the expected id. I'll reword the header from "answered from" to "is listed at", because a moved id's record is replaced by its latest address.

I'll open a `LogTrail` in a fresh folder under the temp directory, named with a steady-clock stamp so that concurrent runs don't share a folder, and pass it to discovery. After `stop()`, which is where the left-out count gets written, the log has to be closed before its file is read. Resetting my own pointer isn't enough, because discovery still holds a share of it. So I replace discovery with a default-constructed one first, then reset the log. After that I read the file, probably `k4logio.log` (I need to confirm that name against LogTrail). I print each line prefixed with "log: " so the script can tell log lines from radio lines, then remove the folder.

If the file is missing, the stream simply yields nothing, and the script's checks will catch that. The shell script then needs to assert on these lines, at least the response entry from the expected address, and I'll still need to look at how it parses the output.